When a serial port is opened on a line that another process keeps open, such as a pseudo-terminal held by a phone simulator, the port starts with whatever the line received since the previous handle closed. A late reply to a command from an abandoned session, like "OK", then gets taken as the answer to the new opener's first command. A freshly opened port should behave like a Win32 port: empty queues, and only data that arrives after opening.

Today SerialPort::Create sets up the descriptor and then samples the modem lines into baseline_ and copies that into errorBase_. It never touches the kernel's queues. Closing our handle does not tear down a pseudo-terminal while another holder keeps it open, so bytes the far end sends between our close and the next open wait in the input queue. The next ReadFile returns them at once, and a caller issuing a fresh AT command reads the stale "OK" as its own reply. My fix is one tcflush(fd, TCIOFLUSH) in Create, before the line sampling. I flush both directions because a Win32 open empties both queues. I do it at open and not at close because the stale reply arrives after close, so a flush there would miss it. I prefer it to draining with reads because a drain would race with the far end and could block.

The test has to recreate the real sequence. It keeps a raw-mode holder descriptor open on the device, opens and closes a port, has the phone send "\r\nOK\r\n", waits briefly, then reopens. With timeouts set so a read returns what is queued, the first ReadFile must give zero bytes. The test then checks that later data still arrives, "ERROR\r\n" in full within a bounded loop, so the flush is shown not to break normal reception. Whether RS-232 devices are affected the same way probably needs a look, though flushing at open matches Win32 there too.